Today the process sampler learns only a few things from /proc. It does not know how many threads a process has, or which children a process has forked. It also has no per-process CPU run time beyond the tick-granular utime and stime. The table needs all three to follow process trees and to notice activity that gets no CPU tick. It also needs them to track exits more reliably.

The header's parsers currently take from /proc/PID/stat the state, ppid, utime, stime, starttime, vsize and rss. They do not take the thread count, although it sits in the same line, field 20 in proc(5), which is index 17 counted from the state. Nothing parses schedstat or the children files either. I'm adding threads to StatFields so the thread count comes from the same read. I'm adding a parseSchedstat that returns the first field, the nanoseconds run, and comes back empty when that field is garbled. I'm also adding a parseChildren that appends pids to a caller-owned vector. The vector argument matters because a children file lists only one thread's children. The caller reads one file per thread and gathers them into a single vector, and appending keeps that free of allocation once the vector has grown.

In parseChildren, a token that is not a pid is skipped rather than failing the whole file. A pid of zero is also dropped. Adding kThreads means parseStat rejects a line whose thread field is not a whole number. Tests should pin the thread count from a real stat line and a schedstat value. They should also cover a garbled schedstat giving empty, and a children list with stray tokens and a trailing space.